Today the report treats each item's size as the space a clean gives back. Items whose files are hard-linked from elsewhere free less than that. Model files held more than once across tools are wasted space that nobody is told about. Scans should say what moving each item, and all cleanable items together, actually frees. They should list duplicate large model files. Those figures must stay correct after a clean, and callers should be able to watch the slow comparison of large files.

The session's scan builds scan::Options and passes a single progress hook, which counts items and folders. The scanner is about to gain a pass that compares large model files, and that pass needs its own progress reporting in bytes. So session::scan takes a second callback, a DigestProgressFn, and stores it in options.DigestProgress. I give it a default of empty in the header so existing callers keep compiling. This file also has to include scan/duplicates.h for the helper it uses after a clean.

markCleaned is where the saved result can go stale. After items are moved, it re-measures each surviving item that contained a moved path and updates Bytes and LastUsed. Now it must also refresh Frees. I set it only when the new measurement's frees differs from its bytes, otherwise nullopt, matching what run::add does. The stored CleanableFrees was counted across all cleanable items with shared files counted once. I can't cheaply recompute that here because the link data isn't kept, so I reset it. The comment says the remaining figure is then summed item by item. The report probably falls back to that sum when it is absent; that still needs checking.

Duplicate entries may name copies that were just moved. I prune them with scan::ForgetCopies, using a predicate that drops any copy path inside a moved manifest's OriginalPath. Groups left with fewer than two copies should probably disappear, and their Frees should shrink accordingly; I need to check that ForgetCopies does this. Tests should pin down three things after a clean: Frees is refreshed, CleanableFrees is cleared, and a duplicate under a moved path is forgotten. They should also confirm the new callback is forwarded into the scan.